The file helpers act on whatever sits at a data file's path, even when it is not a plain file. If a named pipe stands there, reading or writing blocks in open() until another program connects, so the window freezes. A device such as a full disk device is written into and reported as "disk full" (61). A folder fails in its own, different way. Every helper should instead refuse anything that is not a regular file, at once, with error 75 ("Fehler beim Zugriff auf Pfad/Datei (75)."). It should leave the pipe, device or folder untouched and create no temporary file beside it.

Today the helpers (platform::readFile, readTextLines, writeFileAtomic, appendFile, appendLines, and the existence check DateiVorhanden) open the given path and only then find out what it is. With a FIFO, open() blocks until a partner opens the other end, so a reader or writer can wait indefinitely. A character device gets written into. The existing data rows show this: appending or writing the whole file into a full device comes back as 61, disk full, which implies the bytes really went to the device. DateiFehlerNummer, which maps a path to a number, follows the same path, so its result is whatever the failed write left behind.

The cause is that nothing checks the file type before open(). I want one rule: when a path already exists and is not a regular file, refuse it before opening, and report 75 through the usual error text and lastFileError with that path. Checking after open() is no good, because the blocking has already happened. Opening with O_NONBLOCK would avoid the wait for reading, but writing to a FIFO without a reader fails in a different way, and it still says nothing about devices or folders. A stat-based check before open() treats all of these the same. It should follow symlinks, because a link pointing to a pipe must be refused too. The link itself and the pipe behind it both have to stay in place. For writeFileAtomic the check must come before the temporary file is created, so nothing is left next to the target. DateiVorhanden should return false for these, since there is no usable data file there.

Some edge cases need care. /dev/null is a device just like /dev/full and should get 75 as well. It must not be read or written. Reading /dev/full would never end, which is why the test leaves out the read cases for that device. A folder at the file's path should also get 75 for every action, including DateiFehlerNummer with the write flag set. Paths that do not exist keep their current behaviour: the existing rows for a missing folder (76) and a missing file (53) are unchanged. The new rule only applies when something is already there.

The two device rows in the existing table change from 61 to 75, with a comment that a device is not a data file. Other places probably depend on this too. The save-output path should now report 75 for /dev/full instead of disk full, and still not replace the device with a file. The notes dialog and the archive window read the notes file, so they should show the notes read error with 75 when a pipe is there, and must not block.

The test should confirm that nothing waits at a pipe. A helper (testsupport::PipeWatch) opens the far end only if someone is stuck, and the test checks that it never had to release anyone. The test should be data-driven over pipe, link to a pipe, device, full device and folder, crossed with read, read lines, whole file, append, append lines and exists. For each combination it checks that the call fails and, for every action except exists, the German text with 75, lastFileError().path, and DateiFehlerNummer returning 75. It then checks with stat that the target is still a FIFO, character device or directory as before, and that the link is still a symlink. Finally, it checks that the folder holds only the entries it started with, which catches any stray temporary file.

That needs sys/stat.h in the test for stat and the S_IS* macros. testsupport::makePipe is used to create the FIFOs.